Accelerator matching compares accelerator table keys, which are virtual-key codes, directly against Qt key codes. It relies on letters and digits happening to share codes in both schemes. Keys where the two disagree, or that have no virtual-key code, can miss or mismatch. Accelerators should match on the window's own virtual-key code and modifier set, consistent with how the rest of key routing already sees the key.

Today TranslateAccelerator takes the raw QKeyEvent. It masks Qt's Shift, Control and Alt modifiers into FSHIFT/FCONTROL/FALT and then compares accel.key against event->key(). The only justification is a comment noting that Qt's codes for letters and digits equal the ASCII capitals, as VK codes do. That breaks for function keys, arrows and other keys where Qt and VK codes diverge. The key router in CFrameWidget::RouteKey probably already has `vk` and `modifiers` worked out for OnKeyDown, so I can pass those in instead of making the accelerator code translate again. The new signature takes an unsigned VK code and MOD_ flags, and the function maps MOD_SHIFT, MOD_CONTROL and MOD_ALT onto the FVIRT bits.

An unmapped key arrives as VK_UNKNOWN. I return false early so it never matches a table entry. The declaration in this header and its comment change to the new signature, and the accelerator source no longer needs <QKeyEvent>. RouteKey still decides whether to call TranslateAccelerator by testing the Qt Control/Alt/Meta modifiers, so that gate stays as it is. Meta on its own is probably not represented in `modifiers`, which still needs a check. A test should pin down that a non-letter accelerator, such as a function key with Ctrl, fires its command, that Ctrl+letter still works, and that VK_UNKNOWN returns false.